When the listener expects a PROXY header from a load balancer, some failures are hidden or poorly described. One case is a health check that connects, sends nothing and waits for the SMTP greeting, for example HAProxy's smtpchk without check-send-proxy. It either times out with a vague "no PROXY header" cause or, if the check gives up and closes first, is dropped silently as if it were a harmless connect-only probe. In both cases the administrator never learns that the balancer is misconfigured. Those silent waits should be reported with a cause that hints at a health check missing the PROXY header. Connect-only checks that close at once should stay unreported. Connections that the listener closes itself while stopping should not be counted as failures.

In TakeProxyHeader, ReceiveProxyHeader is called inside a try block. A graceful close (EConduitConnClosedGraceful) always returns false, so nothing is reported. A reset with an empty buffer also returns false. A timeout becomes "no PROXY header within the receive time-out". Every other socket error goes through SocketErrorCause. As a result, a balancer that waited a while and then closed looks exactly like a connect-only probe, and a timeout gives the same text whether the balancer sent nothing or sent a partial header. There is a further problem: when the listener stops it closes its own connections, and that wakes the wait with error 10004. This probably reaches SocketErrorCause today and is counted as a ProxyHeader failure, even though the balancer did nothing wrong.

Elapsed time is what tells the two close cases apart. A connect-only check closes almost immediately. A greeting-expecting check waits for its own timeout first. I record a steady_clock start time before the receive. A silent close or reset then counts as a fault only when the buffer is empty and at least one second has passed. One second is a heuristic constant. I could use the receive timeout instead, but that fails when the timeout is 0 (no limit) or when the balancer's own timeout is shorter than ours, which is exactly the case I need to catch.

For the interrupted case I return false only when the code is kInterrupted and the connection is no longer Connected(). An interrupt on a connection that is still open still goes through SocketErrorCause, as it does today. On timeout I split the cause in two. With nothing received it becomes "nothing received within the receive time-out (a health check without a PROXY header?)". With a partial header it becomes "no complete PROXY header within the receive time-out". The close case shares the same parenthetical suffix.

The test should cover four things. First, a client that connects and waits out a one-second receive timeout gets the "nothing received within" summary. Second, a client that sleeps past the one-second threshold and then closes, under a longer timeout, gets the "before the balancer closed" summary. Third, closing the listener while a balancer connection still waits for its header leaves the ProxyHeader total at 2 and adds no event. Fourth, existing tests that use the old "no PROXY header" text need a look.